Several source files, including the language tests and the dialog and results-window code, have drifted from the project's formatting style. Some lines run past the configured column limit, and includes are not in alphabetical order. Running the formatter over the tree therefore produces noise, and later real changes get mixed up with whitespace churn. I want these files brought into line with the project's formatting rules so that a format run leaves them untouched. Nothing about behaviour should change, and every user-visible string must stay exactly as it is.

In the language test file, the `<QPushButton>` include sits above `<QMessageBox>` and `<QProcess>`, which breaks the alphabetical order the rest of the block follows. Three statements run well past the line limit: the `QCOMPARE` on `main.statusText()` with its English and Japanese alternatives, the `seen` list built with a ternary of two `QStringList` initializers, and the `arguments` list passed to lupdate. The other files have the same problem on long `QCoreApplication::translate` calls and the `saveFailed` call in `TForm2::Button2Click`. The likely cause is hand edits made without running the formatter afterwards.

I'd rather run clang-format with the project's own configuration than wrap lines by hand. Hand wrapping would need to guess where the tool breaks, and the next automated run would undo it. I also don't want `clang-format off` regions, because nothing here needs special layout. The formatter chooses one element per line for `arguments` because the list no longer fits on one line. That reads a little tall, but I'll accept it rather than fight the tool. The ternaries end up with the condition and the `?` branch on one line and the `:` branch aligned under it, which is fine.

The main risk is the string literals. Many are Japanese, with full-width brackets and an ampersand accelerator. These strings are lookup keys for translation, and the tests compare them verbatim. A literal must never be split or altered, even if it makes a line too long. Only whitespace between tokens should move. The formatter also measures Japanese text differently from what an editor displays, so some lines may still look wide, and that is acceptable. The include reorder is harmless because these Qt headers don't depend on each other's order.

No code changes follow from this beyond the formatted files. To verify it, I'll run the existing test suite unchanged. The check that reruns lupdate over `src/app` and compares against the English .ts file is the important one, because it would catch any literal that changed by accident. The status-text, window-title and "seen" assertions should still pass in both languages. A format dry-run over the touched files should then report nothing.